The phrase box benchmark only reports how long a keystroke takes once a long phrase is already in the box. Pasting that phrase, which is where a very long line hurts most, goes unmeasured. Its correctness check also compares the widget's raw plain text with the phrase, and that stops working once the box lays a long pasted line out as several display pieces while still searching it as one line. The benchmark should report, for both the one-paragraph and the lines-of-12-words shapes, how long the paste takes until painted and the median keystroke time. It should still fail whenever the box's logical text differs from the phrase.

Today `keystrokeMs` treats `form.Text1` as a QPlainTextEdit. It empties it, focuses it, puts the phrase on the clipboard and sends Ctrl+V. It then puts the cursor mid-document and times alternating letter and backspace presses, returning the median or -1 when `toPlainText()` no longer equals the phrase. The paste itself happens untimed, and nothing forces it to be painted before the keystrokes start. So the costliest moment for a huge single line, laying it out the first time, never appears in the output.

The phrase box is becoming its own widget, TextBox. It splits a long line into pieces of `TextBox::PieceLength` for display, so the document gains blocks, and it exposes the logical text through `text()`. The search code already reads `phraseBox.text()`. The benchmark has to use the same type and the same accessor, because `toPlainText()` would now show the display breaks and the check would fail on every long paragraph. I also drop the QPlainTextEdit include. I keep `document()->characterCount() / 2` for placing the cursor. It counts display characters, but that only needs to land roughly in the middle.

To time the paste I start a QElapsedTimer just before the Ctrl+V press. Afterwards I run `processEvents()` and force `viewport()->repaint()`, so the figure includes layout and painting, matching how each key is timed "until the box is painted". A single number fits paste, since it happens once per shape. Keys keep the median over 20 presses. Rather than pass an out-parameter, I return a small struct holding `pasteMs` and `keyMs`, with `keyMs` left at -1 when the text comes out wrong. The paste time is reported either way, but the exit status still depends only on both `keyMs` values being non-negative. I print one line per shape so the two pairs of numbers read clearly.

The edge case is the lines-of-12-words phrase. Its lines are probably short enough never to be split, so `text()` should equal the phrase exactly there too. The paragraph phrase is the case that exercises splitting. The behaviour worth pinning in a test sits beside the search tests rather than in this benchmark. After pasting a phrase longer than three pieces, the document should have more than one block, and a search should still match only the file where the phrase appears with a line break in it. Here the benchmark's own check already asserts that the logical text round-trips after the paste and the 20 edits.